At startup the game takes its record lock before any window appears, and writing the lock file waits for the file's text to be synced to disk. That sync costs about a millisecond, more on a slow disk, and it delays the first window for no visible gain. Other processes on this computer can read the lock as soon as it is written. The sync only matters after a crash, or to other computers that share the folder. The start should be able to take the lock at once and put its text on disk after the first window is drawn. Other callers should still get an immediate sync by default.

Today `writeText` truncates the lock file, seeks to the start, writes the contents and then calls `syncToDisk` before returning. `takeOpened` calls it right after `holdOrRefuse` has taken hold of the file, and `lock()` → `lockFile()` → `takeOpened` all run in `main` before any window exists. So every start pays for an fsync on the critical path to the battle screen. The flock is what actually holds the record, and the written text is visible to every local process the moment `write` returns. The durability that fsync adds only helps after a crash or for other hosts reading the folder, and a lock nobody holds is taken over on the next start anyway.

I want the caller to choose when the sync happens, not to drop it. I'll shrink `writeText` to truncate, seek and write, and move the sync decision up to `takeOpened`. `lock` and `lockFile` take a `TextSync` of `Now` or `Later`, defaulting to `Now`, so existing callers and tests keep their behaviour. With `Now`, a failed sync is treated like a failed write: errno is kept, the file is unlinked so no half-written lock stays behind, and the result is unusable. With `Later`, the lock is held immediately and a `textUnsynced_` flag remembers the pending sync. A new `syncText()` exchanges that flag to false and syncs `fd_` if it is still valid. If that late sync fails I ignore the result. By then the lock is already held and readable here, and failing the running game over it would be worse than losing the text in a crash. `unlock()` clears the flag, so a later call does nothing after the lock is let go.

A plain thread or timer would also get the sync off the startup path, but `main` already has `AfterFirstFrame`, which runs the icon setup queued after the first paint. I'll generalise it to hold a list of `std::function` jobs run once via `std::exchange`. The icon becomes one job and `lock.syncText()` another. `main` then calls `lock(TextSync::Later)` and queues the sync just after a successful lock. The lambda captures `lock` by reference, which should be fine because `lock` lives in `main` for the rest of the run.

Edge cases to keep in mind. Calling `syncText` twice must be harmless, and the flag makes the second call a no-op. `syncText` after `unlock` must not touch a closed descriptor. If `lock()` fails, the work is never queued, because `main` returns before it reaches the `then` call.

The test should take a lock with `Later` and check that the file already holds our pid and host contents. A second `RecordLock` on the same path must get `RunningHere`. Calling `syncText` twice should leave the contents unchanged, and `confirm()` should still report the lock as held.